Link entries in a build archive never become real links. Each one is staged as a plain file holding its target text, so a game that expects something like lib/current to point at lib/v1 breaks. Because a file is not a link, every update and every verify downloads these entries again. A link whose target stays inside the game folder should become a real link. Any other link should stay a plain file holding its target. Later runs should find both kinds in place and fetch nothing.

Today `judge` has a special branch for link entries. It fetches unless the disk already holds a symlink, and it fetches on every verify, because it keeps a link only on the old manifest's word. Staging writes a plain file, so that branch never finds a link, and `lib/current` is fetched on every run. I want the decision to rest on the link's own location and its target text. A target counts as inside only when it is relative and made of plain names, after at most as many leading ".." steps as the link has folders above it. Absolute targets, empty ones, ".", trailing or doubled slashes, backslashes, NUL bytes and an inner ".." are refused, and so is anything over a length cap. Because every real link is held to that rule, a chain of them should probably not be able to lead out either.

The check should read what is on disk, the small target text, and compare its size and CRC with the entry. A target too long to be a link is judged as an ordinary file. While I am in `judge`, I will fold the execute-bit check in too. The sync job's `find_modes_to_mend` goes away. `check_local_files` returns both what to fetch and what to mend, and the job filters both to the last entry per path; `wants_execute` turns false for links so none is ever wanted runnable. The test should check several things. It should publish one inside link and one escaping link and expect four repairs. It should read `core.so` through the real link, find the escaping entry as a plain file with its text, and confirm nothing appears outside the install. Finally it should show that an update and a verify both repair zero.